The test-support headers are heavy with comments. The database helper's header has a six-line preamble, and nearly every member has its own block comment above it, sometimes longer than the declaration. This makes the headers slow to scan next to the fixture and test files, which are being tightened at the same time. The wanted outcome is terser documentation that keeps every fact a test author needs: which engines the test target selects, which calls are not recorded, how results are shaped, case-insensitivity, and failure injection. No behaviour should change.

The header today opens with a long paragraph about the database. It says the database is built from the shipped schema and lives as long as the object. It says every statement text is recorded. It explains that ZQ5_TEST_TARGET chooses "embedded" (the default SQLite file in a temporary folder), "odbc-sqlite" or "odbc-postgresql" on the server in ZQ5_POSTGRES_DIR. Then almost every member of TestDatabase gets a separate comment line. I want the same information in fewer lines, matching the compressed style the window fixture header is adopting.

I rewrite the preamble to four lines and keep the three target names, the default and the ZQ5_POSTGRES_DIR variable. I drop the temporary-folder and fixture-started details, which belong to the implementation. The constructor comment about running data/schema.sql is redundant with "built from the shipped schema", so it goes. Short notes move to trailing comments:
- exec: not recorded.
- scalar: first field of the first row, "" for none or NULL.
- rows: fields joined by "|".
- statementsStartingWith: case-insensitive.

On rows I also note the connection it runs on, and I still need to check that wording against how rows actually obtains its connection. rowsOf loses its comment, since its connection parameter says enough. statements() and clearStatements() are self-explanatory. failStatementsContaining keeps a single line, because "from now on" is behaviour a reader would not guess.

No declaration, signature or inline body changes. The perTarget helper and the private section stay as they are, so nothing outside the header needs touching. There is nothing new to test. The existing suite, built and run under each ZQ5_TEST_TARGET value, should simply keep passing, which confirms this is a documentation-only edit.